Today only sales refuse an item marked "Tidak Aktif". Purchases, purchase orders, shop transfers, material lines, job estimates, job completions and assemblies still post goods for inactive items. The entry screens already refuse these items. A stock taking passes them over, so stock posted to them is never counted. Every document that takes goods in, orders, moves, uses or makes goods should refuse an inactive item as the sale does. Purchase returns should still accept items made inactive since.

At present the only place that refuses an inactive item is `checkSaleLines`. It calls `requireItem` with `activeOnly` true and passes the sale's inline "tidak ditemukan atau sudah tidak aktif" wording. Every other document's line check calls `requireItem` with `unknownItemText()` and lets an inactive item through. I could pass `true` everywhere. But then an inactive item would get the purchase "tidak ditemukan" message, which is misleading. I want two separate refusals: `missing` for an item not on file, and the sale's wording for an inactive one. So I declare `isActiveItem`, `inactiveItemText()` and `requireActiveItem` in this header, with the sale text as the default `missing`. The sale then keeps exactly its current message.

The purchase line helper is shared with returns. A return may send back goods of an item made inactive since it was bought, so that helper takes a status of `Active` or `Any`. Each caller needs a look to pass the right one. Job completion and assembly look up their single good with `find`, so each gets its own "sudah tidak aktif" check. Tests should pin four things. A blank status counts as active. An inactive item on each document is refused with the inactive wording. An unknown code keeps its `missing` text. A return of an inactive item still saves.